On the employee (Dolgozo) form, the workplace code is checked only when the user leaves the field. If another workstation deletes that workplace after the check but before Rögzítés, the employee can be stored on a workplace that no longer exists. His rows then carry no payment place. Whatever the timing, that must never happen. Either the save is refused with the usual "Munkahely nem létezik!" message, keeping the typed record so it can be saved on another workplace, or the delete is refused. An employee already stored on a vanished workplace must still be editable.

Today the employee form validates DG_MHKOD when focus leaves the field and shows "Munkahely nem létezik!" for an unknown code. That check is a snapshot. Once it passes, the user can go on typing other fields and press Rögzítés much later. In the meantime another workstation can delete the workplace, and as far as I can tell nothing on the save path looks the code up again. The delete side probably doesn't know the code is about to be used either, so both sides can succeed. The result is a Dolgozo_001 row whose DG_MHKOD points nowhere.

The fix has two halves, one for each ordering. If the delete commits first, before the save starts or while the save is still waiting for its locks, the save has to repeat the lookup under its lock and refuse the code just as leaving the field would. If the save holds its lock first, the delete has to find the code in use in Dolgozo_001.DG_MHKOD and refuse. I keep the refusal on the save side identical to the field-exit one: same message, the tab holding DG_MHKOD brought forward, focus on DG_MHKOD, mode unchanged. The typed record stays intact, so the user only has to enter another workplace and save again. I prefer this to a separate "record changed" error, because the user already knows how to answer it.

One edge case shapes the design. The save must only re-check a code the user actually typed or changed. An employee whose stored workplace is already gone must still be saveable when only his name is edited. Otherwise every old record left on a deleted workplace would be stuck until someone fixed the workplace first. So the lookup compares against the code the record held before editing.

The same race exists wherever a form stores a code that another table owns. The workplace maintenance form stores a payment place, and the standing item form stores a pay item. Payroll saves versus pay item deletes have it too. I want one shared test helper for all of them. It describes the guarded delete (table, key, dependants that block it) and runs a save beside the delete at a chosen moment: before the save, while the save waits, or while the save holds its lock. It reports whether the delete said "deleted" or "in use". The workplace maintenance and standing item tests use that helper as well.

For this form the test loops over a new employee and a changed existing one, across all three moments. Each case gets a workplace of its own, "00002" plus the case number, because a workplace an earlier case saved an employee on stays in use and could not be deleted. Each case also resets employee 1 to workplace 000001. In the first two moments it expects "deleted", the message, mode 1 or 2, the DG_MHKOD page and focus, the typed code and the name kept. A second save on 000003 then lands in the table.

In the third moment it expects "in use", a clean save, and the stored DG_MHKOD equal to the new workplace. A final step sets employee 1 to 000009, which is not in the workplace table. It edits only the name, saves, and expects the save to succeed with DG_MHKOD still 000009. That pins down that an unchanged code is not looked up again.